Decode-error tests across the extension suites each repeat the same steps: decode hex, check the result against null, compare the code. Some never check that nothing was made. I want one shared check so every refusal also confirms that no object was returned.

Today `decodeHex` in this test header hands back an owning pointer and writes the decoder's return code through `rc`. Each suite spells out its own refusal check. Some assert both null and the code. Several only compare `rc` and ignore whatever object came back. So a decoder that fails but still hands out a half-built object would slip through unnoticed. The decoders are now being tightened, for example child-count limits on AUTHORITY_KEYID and NAME_CONSTRAINTS. Because of that, I want the pairing of the return code with the output pinned down everywhere.

I will add a small template beside `decodeHex`, taking the same `fromSeq` pointer and hex. It asserts that the object is null exactly when the code is nonzero, tagging the failure with the hex, and returns the code. Returning the code rather than asserting it keeps the callers' expected values, such as 0x4709002b, in their own tests. The check is two-way, so a success that yields nothing is caught too. The test files then replace their repeated blocks with single `EXPECT_EQ` calls.